The frame-reader fuzzer is slow under the address checker. A few input bytes can make a frame header claim a payload up to the largest size allowed, and the reader takes a buffer of that size before any payload arrives. Every such buffer takes milliseconds to mark, so iterations crawl. The fuzzer should keep exercising the same reading paths, including refusal of claims that are too large, but without paying for huge buffers.

Today `Frames` walks the input header by header. It patches only those whose `Window` is 0, giving them the real handle, and writes the header back only in that case. It then skips past `header.Size` bytes of payload, or stops if the claim runs past the end. A header claiming something just under `MaxCopyDataSize` passes the reader's size check, so the reader allocates that much. Under the address checker, marking that memory as it is taken and freed dominates each run, even though the payload never arrives.

I'll fold any claim above one megabyte but at most `MaxCopyDataSize` down with a modulo by a one-megabyte constant. The reader still sees an in-limit size and does the same work, just with a small buffer. Claims strictly above `MaxCopyDataSize` must stay as they are, because the point of those inputs is that the reader refuses them before allocating, and folding them would hide that path. A claim of exactly one megabyte is left alone. A fold can produce 0, which is still a valid claim to exercise. Because the size may now change independently of the window, the header is always copied back. The walk then uses the folded size to find the next header, which matches what the reader will see. The file's header comment should explain the folding.